The process-launch and module-pinning helpers close their handles and free their module references by hand, one branch at a time. This makes it easy to leak a handle, or to free one twice, when a path is added or changed. Each of these handles should have one clear owner that gives it back on every path. Ownership should be handed to the caller only where the caller asks for it. What each function returns, and when, must stay the same.

Right now RunProgram checks process.hThread and process.hProcess for null and closes each one. StartProgram always closes info.hThread. It gives info.hProcess to the caller when process is non-null and otherwise closes it. PinCodeLibrary calls GetModuleHandleExW without the unchanged-refcount flag, so it takes a reference. When the address belongs to the program itself, it calls FreeLibrary and returns nullptr. Every one of these branches repeats the same cleanup, and each is a chance to miss a path.

I'll use owning wrappers instead: a kernel-handle one and a module one, included here from UniqueHandle.h. Each handle is wrapped as soon as it exists. Where ownership leaves the function, I call Release(): *process in StartProgram and the returned module in PinCodeLibrary. In RunProgram the wrappers just go out of scope, and I'll note that nothing waits on that child. This assumes the wrappers treat a null value as empty, as the old null checks did. I'll need to confirm that in the header. The wider effort converts the semaphore gate, the library loader, the bounded worker and the RPC timer in the same way. PinCodeLibrary still returns a raw HMODULE, because CBoundedWorker::Start wraps that result and only releases it into the task once the thread exists.

Tests should check four things. StartProgram with a process pointer yields a live handle, and without one it leaves no extra handle behind. PinCodeLibrary returns nullptr for an address in the program and leaves its reference count unchanged. It returns the module, still holding one reference, for an address in a DLL. A failed CreateProcess still returns 0.